The simulated power supply has no SCPI status reporting beyond the error queue. Host code that reads the standard event status register, sets its enable or the service request enable, reads the status byte, or watches questionable and operation events cannot be exercised against it. Commands that fail leave no mark anywhere except the queue. The simulator should keep these registers the way a real supply does: conditions latch into events on a rising edge, enables mask what is summarised, and errors set the matching event bits. That way status polling and fault detection in the drivers can be tested without hardware.

Today PsuState holds the channel settings, the protection flags, `remote`, the error queue, `idn` and a couple of fault switches. psu_handle_line is the only declared way in. Whatever questionable or operation condition the supply reports is probably worked out when it is asked for, and nothing is remembered between queries. There is no event register, no enable mask and no service request enable, so a bit that rises and falls between two polls is lost. A failed command only pushes text onto the queue. Errors are pushed with a bare integer code and a message string at every call site.

I want state that persists. That means the standard event status register with its enable, the service request enable, and for both the questionable and operation groups a condition, a latched event and an enable mask. I also want psu_update_status to bring the conditions up to date and OR only their rising bits into the events. A condition that stays set must not re-latch after its event has been read and cleared. For errors I am moving to the ScpiError enum from the shared SCPI code, whose scpi_event_bit gives the bit an error sets: command 32, execution 16. The supply can then set its event register from the same value it queues. ScpiError is an enum class, so forward-declaring it here is fine and keeps this header from pulling in the SCPI one. I am also adding a `meter_noise` counter, a std::uint64_t starting at 1, for the supply's own meter counts, so readings can vary without becoming unpredictable. It needs <cstdint>.

The status commands would double the size of one dispatch file if I kept adding branches to it. Instead the commands get split into groups: basic, calibration and status. Each group answers false when a header is not its own. Inside a group, a table of PsuCommand entries pairs a header pattern and a form (set, query, or both) with a handler taking a PsuCall. The handler gets the channel from a SOURce suffix or else from the selection. For the status group to live in its own file, the helpers it shares with the core have to become visible in this header: the error push, the parameter count check, level, switch, integer and channel parsing, the optional leading channel, channel reset, and the limit helpers and constants. The price is a wider internal interface, but I think that beats duplicating the parsing.

Some things still need a look in the implementation. Reading an event register clears it. *CLS should clear the events and the error queue but not the enables. Whether *RST touches the enables needs checking against the instrument. The status byte summary has to honour the enables. A full queue still collapses into the overflow entry, and whether that entry should set an event bit is open. Every old call that passes an integer code must switch to the enum.

Tests should pin these points down. An undefined header sets the command bit and an out-of-range value sets the execution bit. A protection trip latches into the questionable event once and stays latched until it is read, even if the condition clears. Enables decide what shows up in the status byte. The existing error-text expectations must stay unchanged.